When a grain in the bubble blower granulator plays up to the end of the source file, its sound appears to stop dead on the last sample instead of fading. On a steady, non-zero source this is an abrupt step, and it is heard as a click. Grains that reach the file's end should instead fade out smoothly over at least a millisecond or so. This should hold at the file's native speed and when the grain plays faster, for example at twice the speed.

An existing test already covers grains that start beyond the file's end: they stay silent but still run their course. The gap is a grain that starts inside the file and reads past its end. In that case the grain's envelope is probably still open when reading hits the last frame, so the output jumps from the source level to zero in one sample. That jump is the click. I want the reading side to detect when the read position will reach the end within the grain's remaining length, and to apply a short fade ending at the last frame. Cutting the grain's duration so the normal decay lands on the end would change how grains sound elsewhere, and would break down when the decay is long compared with the audio that remains. I need to check that the fade scales with the playback rate, because at double speed the end arrives in half the samples and a fade measured in source frames would get shorter.

The test uses a constant-level one-second file, a single grain, and an inskip of 900 ms so the grain runs into the end. It checks both rate 1 and rate 2. First it confirms the grain is audible, with a level above 0.1. It then asserts that no sample-to-sample step is larger than level/40, and that the output falls for at least 1 ms in a row, which pins down a real fade rather than a cut.